The C++ sources in the bootloader tool are formatted inconsistently. Many calls, such as the critical, file-dialog and LightingTransfer calls, are hand-wrapped at a narrow width even where they would fit on one wider line. Template headers and constructor initializers are also written differently from file to file. This makes reviews noisy, because any later edit tends to reflow nearby lines by hand. I want the whole code base, tests included, brought to one consistent house style with a wider line limit, with no change in behaviour, so that future changes show only real edits.

The lighting-tab code wraps long calls at a narrow width. Examples are the critical calls in reportUsbTimeout and reportSaveFailure, the saveFileName and openFileName calls in the four save and load slots, and the LightingTransfer read and write calls. The condition in slotUpdateProgramScene that decides whether to call storeProgramTab is also broken over two lines. Only the LightingTransfer read calls and that condition would fit on one line under a wider limit. The same pattern shows up in the upgrade and boot-bin slots and in the service dialogs, where questions->text, questions->integer and questions->item calls are spread over several lines. The helper template is written as "template<typename Table>", which does not match the spacing I want. In the test file, FailingDevice puts its whole constructor, initializer and body on one line, and the QTest::newRow rows are wrapped with operands aligned under each other.

None of this is a bug. The cost is maintenance: each file follows a slightly different habit, so small edits bring reflow noise and reviewers have to tell layout changes apart from logic changes. The fix is to agree on one set of formatting rules and apply them everywhere in a single pass, touching no logic.

I would rather reformat mechanically with the formatter across all sources than fix lines by hand. Hand edits would drift again. A tool pass gives a result anyone can reproduce and check later. The wider limit, probably 120 columns judging by the longest lines that now fit, lets most calls collapse onto one line. When a call still does not fit, the formatter may break after the assignment and put the whole call on the next line, as with the fileName assignments, break after the opening parenthesis and indent the arguments, as reportSaveFailure and the scene write call now do, or keep the first arguments on the line and align the rest under them, as reportUsbTimeout now does. Constructors with initializers get the colon on its own line and the body below it. That makes FailingDevice take several lines even though the rest of the pass mostly shrinks code. I accept that as part of one consistent rule.

I need to make sure the pass changes only whitespace and line breaks. String literals such as the "Scens Files (*.scn)" filter and the tr() texts must come out byte-identical. Translations key on them, so changing them belongs in a separate change. The lambda passed to the scene write now sits inline with the call. Its body, storing the scene tab from spinBoxSceneSceneNumber, stays the same. Comments stay where they are. I also want to confirm that nothing inside a raw layout, like the hex byte strings in the tests, gets split in a way that changes its meaning. Since only whitespace moves, that should hold.

The pass has to cover every source and test file in one go, not just this one. Otherwise the project ends up with two styles, which is the problem I am trying to remove. The formatting rules themselves should probably be committed with the project, so editors and any format check use the same settings.

For verification, no new behavioural test is needed because behaviour does not change. The project should build cleanly and the existing tests, including the lighting-file layout and header-refusal cases, should still pass. A useful extra check is that running the formatter again produces no further changes, which shows the tree is stable under the chosen rules.